Two internal helpers in the login/access form code have vague names. `aplicador` holds the skin callback, and `saltaPaso` decides which registrar-step errors may be ignored. Another file already has a `saltaPaso` with a different signature and a different meaning, so readers easily confuse the two. Rename the helpers so each name says what it does. Behaviour must stay exactly the same.

In this file, `aplicador()` returns a static `std::function<void(QWidget &)>`. The public `setAplicadorSkin` stores into it, and `frmAcceso::Form_Load` calls it inside a try block that logs `VbError` on failure. `saltaPaso(long)` checks an error number against `adErrObjectClosed`, the automation error, and the other constants. `CmdRegistrar_Click` uses it to decide whether to advance `i` and continue past a failing step. A separate `saltaPaso` in another file takes a `VbError`, logs a warning, and returns `ActionNext` for the `LimpiaPantalla` reset. That helper is being renamed `skipResetStep`. Two unrelated functions with one name, each in an anonymous namespace, compile fine but read as if they were the same thing.

I will rename these to `skinApplier` and `isSkippableRegistrarError`. The predicate form reads correctly in the `if`. Both live in the anonymous namespace, so only in-file callers change. I leave `setAplicadorSkin` alone because it is public, and renaming it would spread to every caller. The bodies and the list of skippable codes stay untouched. No new test is needed beyond the existing behaviour: a build that still compiles, skin application in `Form_Load`, and the registrar loop still skipping the same error numbers.